When a handler is bound to an event through a pointer to a derived class, the event gets different code from the same method bound on a base-class receiver. Comparing events by code then fails. SameCode should depend only on the method, not on the receiver's static type.

Today Bind deduces Receiver from the pointer it is given, and the thunk is instantiated as Thunk<Method, Receiver>. Binding &TReceiver::Handle on a TDerivedReceiver* therefore instantiates a different thunk than binding it on a TReceiver*. The two events have distinct code_ pointers, so SameCode reports false even though the same method runs. I want the thunk keyed on the class that declares the method. That means recovering the class from decltype(Method) with a small MemberOf trait and typing the parameter as a pointer to that class. A derived pointer then converts implicitly at the call, and every caller shares one thunk per method. I could instead static_cast inside Bind while keeping the deduced type. That adds a second template parameter for no gain, and keying on the method's class makes the intent plain.

Existing callers that pass explicit template arguments beyond the method probably need checking. Those passing a derived pointer still compile through the implicit conversion. The test should bind Handle on a TDerivedReceiver and expect SameCode against the base-bound event to be true. It should still expect e1 == e2 to be false for different receivers, and a different method to differ.